The grid can only colour cells by its own rules: current cell, selection, frozen cells. Other code, such as a sheet comparison that steps through differences, has no way to tint chosen cells, draw a rule under a row, or show a per-cell tooltip. Frozen cells are also inert. A click or double click on a column name tells nothing, a header cannot be edited in place, and a frozen cell cannot be scrolled into view. Outside code should be able to decorate cells, including frozen ones, with the selection still drawn on top. It should be told about clicks on frozen cells, and it should be able to edit one without it becoming current.

StringGrid does everything in one class. It tracks the current cell when the model leaves that to it (ownCol_, ownRow_), plus the selection anchor. It holds mouse gesture state (sizingCol_, sizingStartX_, selecting_), manages the QLineEdit editor through an eventFilter and editor_, editing_, editCol_, editRow_ and editOriginal_, and paints through paintCell. Key handling accepts only arrows, paging, Home and End via isNavigationKey. Adding decorations, frozen-cell clicks and editing anywhere on top of that would make the header and the source much heavier, and the editing and mouse code are already tangled with private state.

So I split it before adding features. GridCursor owns the current cell, the anchor and the key moves, and uses no Qt. It takes the Counts and an optional owner model, which lets row(), col(), selection() and hasCells() become one-line inline forwards. The Move enum moves into it. Navigation maps Qt keys onto GridCursor::Key, including Tab and Backtab, so the cursor decides where they go. GridMouse holds the gesture state and lives in a unique_ptr. GridCellEditor is a QObject-parented helper that owns the line edit. GridPainter does the drawing. All three are friends, because they need geometry_, cursor_ and the options without my widening the public API. isEditing() and editor() can no longer be inline, since they now ask the editor part. setModel calls the editor's end(false) and then cursor_.setOwner and reset.

Decorations are an abstract GridDecoration with background, toolTip and lineBelow, held in a vector of non-owned pointers. I considered a single callback, but a comparison flow and other markers should stack independently. They are consulted in the order added, a later background is painted over an earlier one, and the selection highlight is painted over all of them, so current-cell feedback never disappears. Frozen cells take decorations too. Adding the same pointer twice must not register it twice. decorationsChanged() only repaints, because a decoration's data changes behind the grid's back. Tooltips need a QHelpEvent, so I override event() and ask the decorations for the cell under the point, using the first non-empty answer. Since the grid does not own decorations, callers must remove one before destroying it, and the header comment has to say so.

For frozen cells, a press emits fixedCellClicked and a double click emits fixedCellDoubleClicked with the cell. Neither moves the current cell, which frozen cells can never hold anyway. startEditingAt(col, row) opens the editor on any cell without going through moveCurrent. Return commits to the model, and the current cell stays where it was. scrollCellIntoView brings a cell into view, and for a frozen cell it scrolls to that cell's row or column, which matters for a difference found in a header that sits beside unscrolled columns.

The tests should pin down several things. Two decorations on the same cell must show the later one's colour. A duplicate add must be ignored, and removing a decoration must reveal the one under it. A frozen cell must take a decoration and go back to the button colour after removal. The lineBelow colour must appear at a row's bottom. The Highlight colour must win over a decoration when the cell is selected, and the plain cell colour must return afterwards. For frozen cells, a click at (2,0) and a double click at (3,0) must emit the right signals while current stays at (1,1). Editing (2,0) through startEditingAt must store "name" in the model and leave both current and editing state as expected.

Beyond the grid, the sheet window probably needs to hold the compare flow and the F8 and Shift+F8 actions. The existing painting, editing and sizing tests must keep passing unchanged to show the split lost nothing.